Number columns on a watchlist tab can show in-cell bars, but today there is no way to turn them on per column from the grid, and the choice is lost when the board's layout is saved and restored. I want the column header's context menu to offer a checkable bars toggle for numeric columns only (text columns such as the name should not get it). The setting should apply to that one column and be kept in the saved tab layout alongside other column settings like the trend column, so a restored tab looks the way it was left.

A table can already say whether a column has bars, through HasBars on the tab's table, and the trend column can be switched with BookmarksColumns::ToggleColumn and is carried through a layout save and restore. What is missing is a user-facing way to set bars on a column, and any guarantee that the setting survives the save. The natural place for the toggle is the header menu that GridMenus builds for a column. I expect to add a checkable entry with a fixed id there (something like kBarsId) and wire its handler to flip bars for the column the menu was opened on. The item is added only when the column is numeric, so a text column like column::Name gets no such entry at all rather than a disabled one.

On the layout side, the per-tab column description written under "watchlists" and read back by layout::ReadTabEntries has to carry the bars state, and layout::ApplyColumnLayout has to reapply it to a fresh grid. I would rather extend that existing column entry than keep bars in some separate side table, because the trend flag already travels that way and the two have to stay together on restore. I should still check how ColumnLayout and WindowNodeReader write and read column entries, so that an older saved layout with no bars field probably reads as bars off.

The test should pin down several things. The name column's menu has no bars item. CumVolume's menu has one, unchecked at first, and choosing it turns bars on for CumVolume only, with CumValue untouched. After the trend column is also switched on, the tab is saved under its watchlist name, read back as exactly one tab entry, and applied to a new grid. That new grid should show bars on CumVolume, none on CumValue, and the trend column still present.